The completion handler source does not follow the project's brace-less single-statement style. Wherever an `if` guards just one early return or a `delete`, the body sits on its own line, while the rest of the codebase puts such short guards on the same line as the condition. This makes the file look different from its neighbours and adds vertical noise around what are plain argument and allocation checks. Bring these guards in line with the house style, with no change to behaviour, return codes or control flow, so the file reads consistently and stays easy to review.

The handler's methods open with short guard clauses. `create` returns E_OUTOFMEMORY when the nothrow `new` yields null, returns the HRESULT when `CoCreateFreeThreadedMarshaler` gives a negative result, and returns E_POINTER when `marshaler_` is still empty. `QueryInterface` rejects a null `id` or `object`. `Release` deletes `this` when the count reaches zero. `GetIids`, `GetRuntimeClassName` and `GetTrustLevel` reject null out-pointers. Each guard is an unbraced `if` with its single statement on the next line. None of this is wrong. It just doesn't match the compact form the project uses for one-line guards.

I'll put each of these single-statement guards on one line with its condition. That keeps them brace-less, so the file doesn't switch to a brace style used nowhere else. Adding braces is the other option the code hints at, but it would grow the file rather than tighten it. I'll leave multi-line conditions, such as the `IsEqualIID` chain in `QueryInterface` and its braced body, as they are. The comments stay in place: the aggregation note in `create`, the volatile-read note in `QueryInterface`, the acq_rel note in `Release`, and the empty-string note in `GetRuntimeClassName`. The volatile `id` check matters most here. It must remain a real comparison against nullptr, and that is untouched because only whitespace moves.

Since this is formatting only, the behaviour to pin down is that nothing changes. Existing tests should still pass unchanged: null arguments give E_POINTER, a failed marshaler creation passes its HRESULT through, the final `Release` returns zero and frees the object, and `GetTrustLevel` reports BaseTrust. It's probably worth checking whether a formatter config in the project should encode this rule so the style sticks. I should also check whether other files still use the older two-line form, but I won't assume either way.